The helper that reads the system load average sits privately in this benchmark file, so any other benchmark that wants to report load alongside its timings has to copy it. It should live in one shared place, with the same output as today.

Today `loadAverage()` is a free function in this file. It opens /proc/loadavg read-only, takes the text up to the first space (the one-minute figure), and returns "?" when the file cannot be opened, for example on systems without /proc. Keeping a private copy invites drift: another benchmark would likely grow its own version with slightly different fallbacks. So I am moving the function out to a shared header, unchanged, and including that header here. The callers in this file keep calling `loadAverage()` by the same name and signature, so nothing else here needs to change.

The behaviour must stay identical, including the "?" fallback and the use of only the first space-separated field. I still need to check whether this file uses QFile anywhere else; if not, its include here can probably go. The shared helper also needs its own include of QFile. Any other benchmark that should report load can then include the same header. A check should confirm that the benchmark still builds and prints the same one-minute figure, or "?" where /proc is missing.